A deviation in the configuration comparison always shows the snapshot's value, even when the set-up itself wrote a different value on purpose. Each deviation should say what it was compared against, the set-up's value or the snapshot's. The result should also carry when the comparison was made, so a repeated verification can be told apart in the protocol.

Today compareWithSnapshot fills each Difference with a saved value and a now value. For an intended setting, an activated terminal, a mapped terminal ID or the card chosen in this run, the value the field must hold is what the set-up wrote, not what the snapshot held. The "saved" text is then misleading. I want each difference to carry a reference value plus a marker, which the tests read through d.against and referenceName, naming "Einrichtung" or "Sicherung". I also want the result to carry a madeAt time, taken from the platform clock, so the protocol can show the newer verdict after a repeat.

The display rules are the cut to kShownCharacters, "(verborgen)" for secrets, the look-alike JSON form and the "(fehlt)"-style markers. The comparison code holds them privately for now, and a protocol card will need them too. I'm moving them into difference_display.h and updating the header comment to point there. I also want the cut to fall around the first difference, not always at the start. The tests should pin "Sicherung" on plain differences, "Einrichtung" on intended settings, and legible printed rows for both cards after phase 2.